When the command-line tool's analyse or play run gets no move from the engine, it only prints "bestmove (none)" or ends the game with "engine gave no legal move". Nothing says why. Users need the cause written to the error stream: the plug-in's own explanation when it has one, otherwise whether the position is already over, so that they can tell a broken engine from a finished game.

Today runAnalyse reads the best move from info.rawLine. When that gives NoMove, it writes "bestmove (none)" and returns a failure status. runPlay sets termination to "engine gave no legal move" and breaks. Neither says anything on err. The host can now ask a plug-in for its last error through the optional GetEngineError export. EnginePluginHost::engineError() returns an empty string when the export is missing or gives null. Otherwise it returns the first line, cut to a length limit. That is the best account when a plug-in such as a UCI bridge fails to start or talk to its engine.

I'll put one helper in this file that both paths use. It gives the plug-in's reason first. If there is none, it checks board.gameEnd() against GameEndCode::None and names the ending through gameEndName. Failing both, it returns a fixed fallback. A shared helper keeps the two messages the same, and the existing stdout text stays untouched, so scripts that read it are not broken. The message goes to err with a "velmorak-cli engine:" prefix. Tests should pin down three cases. A test plug-in that reports an error shows its text on err. A mated or drawn start position names the ending. A plug-in with no export and a live position gives the fallback.